Ending a run early is untidy today, and each model program handles it in its own way. A Ctrl-C, SIGTERM or hangup kills the process in the middle of a line and leaves result files unclosed. A write that fails, for example because standard output is closed or the console reader has gone away, goes unreported, and the run still reports success. Each program also has its own copy of the error line and the ERROR HALT text, and the copies differ in their line endings. Every run should end in one documented way. A stop signal should leave whole lines and closed files and return 128 + signal. Unusable input should return 2 with one error line. Integrator failures and output failures should return 1.

At present the calcium run driver has two private ways out. The first writes a single line to standard error, ends it with the current line end, and calls textio::stop(2). The second is the driver's error_halt. It writes three empty console lines and " ERROR HALT.. ISTATE =" with the code in three places, then calls textio::stop(1). A normal run_frame calls textio::close_all() and always returns 0. The velmo64v6 driver has its own fail, which always appends "\r\n", and its own error_halt. The nilpora leak run uses stop_before_output and error_halt helpers whose definitions I still need to check. None of the programs do anything about signals. None of them notice a closed standard output or a broken pipe, so a run whose output partly failed can still return 0.

The fix is one exit-path module in textio that every program uses. It should not patch each driver's helpers. The copies have already drifted apart on line endings. What I want to add, signal handling and failure tracking, needs process-wide state that belongs with the units and not in each model. So I will remove calcium's stop_before_output and error_halt, call textio::stop_before_output and textio::error_halt in their place, and make the same swap in velmo64v6 and nilpora.

There are three new pieces. First, a start_run call at the top of each run. It ignores SIGPIPE, installs handlers for SIGINT, SIGTERM and SIGHUP unless they were ignored on entry, and points a closed standard stream at /dev/null so no result file can take descriptor 0, 1 or 2. Second, a finish_run that closes every unit and returns the status. Third, stop_if_signalled, which I call at the start of each output step, before the integration, so a stop lands between whole steps. In calcium that goes at the top of output_steps' loop, and in velmo64v6 at the top of output_step.

run_frame returns a status to its caller and does not exit, and that caller may call it more than once in one process. For that reason start_run has to clear whatever an earlier run left behind: units, recorded failures and protected inputs. run_frame will also return finish_run's value, not a fixed 0. The standalone programs pass finish_run's result to std::exit. The header comment in the new file has to state the exit codes exactly, since scripts will depend on them.

Tests should cover the following. An unreadable parameter file gives status 2 and one standard-error line with the program's line end, and no result file is created. A negative ISTATE produces the three empty lines and the ERROR HALT line and gives status 1. SIGTERM during the step loop gives 128 + SIGTERM, with complete final lines and closed files. Running with standard output closed gives status 1 with a report. Two run_frame calls in one process, where the first fails, leave the second unaffected.